The process runner tests are hard to read. Almost every line wraps because each string goes through QStringLiteral, and the long shell bodies, log expectations and escaped AppleScript statement end up scattered across several lines. The sibling service tests are moving to Qt's shorter string-literal syntax, and this file should match them. The failure cases also have gaps. The "cannot start" case sits in its own test. The large-output test checks sizes and character counts when it could check the exact result. The tests must cover the same behaviour with fewer lines and stricter comparisons.

Today the process runner tests build every string with QStringLiteral. This makes the one-line script helper span three lines and forces the argument list and the ElementsAre expectations to wrap. The privileged-run test is the worst case: its escaped "do shell script … with administrator privileges with prompt …" statement is already hard to check, and the wrapper adds more noise. The neighbouring service tests are switching to Qt's u"…"_s literals with a `using namespace Qt::StringLiterals;` at the top of the `tarn::test` namespace. I will follow the same pattern here so the files read alike. The change is mechanical: the text inside each literal stays exactly the same, including the backslash escapes in the statement and the shell bodies. The adjacent-literal concatenation in the flood script still works because only the last piece carries the `_s` suffix.

The failure cases are currently a local anonymous struct with `body` and `text` fields. A `std::tuple<const char*, QString>` array with structured bindings in the loop does the same job with less scaffolding. SCOPED_TRACE still labels each row by its shell body, and the loop still clears the logger before each row. The four rows keep their expectations unchanged. A stderr message with leading spaces stays verbatim. A silent `exit 1` produces an empty text. Undecodable bytes produce "Unknown error". A child killed by a signal still reports what it wrote before dying.

The missing-executable case has its own test today, and it is really the other half of the same question: how does a failing child surface? I will fold it into the failure test and rename that test to end in "UnlessItNeverStarts". After the loop, I clear the logger again so the earlier rows' lines do not leak in. Then I run a path inside the scripts directory that does not exist and expect a SystemError rather than an InstallationError. The log must contain only the single "[INFO] Executing '<path> a'" line, with nothing critical after it. I keep a short comment at that point so the reason for the extra clear is obvious.

The large-output test now asserts that the result has a value, then checks the size and that the count of 'o' equals the size. That works, but it takes three statements to say one thing. Comparing the waited result directly against `QByteArray(8 << 20, 'o')` says it exactly, and gtest will still report a missing value as a mismatch. For the failing run, comparing the whole error against `InstallationError::installationFailed(QString(8 << 20, u'e'))` is stricter than comparing only `text()`, because it also pins the error kind. The deadlock comment stays. It explains why both pipes are flooded in interleaved 64 KiB chunks, 128 times each.

On edge cases, the empty argument in the first test must stay a default QString, not an empty literal. The log expectation relies on the double space it produces, and the comment about the trailing space for an empty argument list still applies. Character literals like u'\'' and u'\n' stay as they are, since they are char16_t literals and are not affected by the namespace import.

Nothing in the runner itself changes, so the tests should pass unchanged in meaning. What they must pin down is the following: arguments arrive verbatim and the stdout bytes come back intact; every non-zero exit or signal becomes installationFailed carrying stderr, or "Unknown error" when stderr cannot be decoded, which is also logged as critical; a process that never starts becomes a SystemError with only the info line logged; and 8 MiB on each pipe comes back whole in both the success and the failure paths.